When signed in, a task edit and a captured line can both be refused while another program holds the database file. If the window's ✕ is then pressed while the file is still held, the close rightly stays for those drafts. But the controls do not behave as they normally would during that wait: the task's editor can come back over the window by itself. The window should stay usable while a close waits for its drafts. Sync Now, once the file is free, should work on the first press. A task deleted elsewhere must not take the stale edit. The next ✕ should store the waiting line and close.

Today, when the store refuses a change that carried a draft, `draft_refused` puts the draft into the list in the order typed. It then runs the Refused event with `FormAsked::Now` every time. That is right for a fresh Save the person just pressed: the editor comes back holding what they typed. It is wrong when the change was the close itself storing a kept draft again while the file is still held. The refusal then probably reopens the task editor over the window. Its veil covers the title bar and the close's own notice, so Sync Now and the other controls stop doing what they do otherwise. The close appears stuck behind a dialog the person never asked for.

The cause is that a refusal does not know whether it answers the person's Save or the close's repeat store. I plan to carry that fact on the kept entry as an `again` flag. `draft_refused` takes it as a parameter, and an again-refusal asks its form with `FormAsked::AtClose` instead of `Now`. The cell passed to the policy gets `again` as well, so the policy can judge it like a draft found at close. I could instead suppress every form while any close waits. That would also hide a genuinely new Save made during the wait, and its refusal should still reopen the editor. Tying the behaviour to the specific change is narrower. The callers of `draft_refused` need to pass the flag, and that still needs a look where the close issues its repeat stores.

One edge case is the sync. With the file released, the first press on Sync Now must both push and pull. It must not be eaten by a dialog or by the close's state. The pull brings a deletion of the task whose edit is kept. That edit must be quoted in the record-gone notice and dropped from the drafts. It must never be written into the deleted record, or the deletion would be undone on the server. The captured line is unrelated and must survive as the one remaining draft. The next ✕ then stores it and lets the window close.

The test goes into the WindowClose fixture and needs the fake sync service and the drafts header. It signs in and answers the sessions call, then seeds task-x remotely and syncs it into view. It holds the store and saves an edited title, which the store refuses, then cancels the editor and captures "Buy milk". That should leave two drafts kept. After the remote deletion, a ✕ must not close. The notice kind must be DraftsAtClose, the task modal must not be shown, and the close-without-drafts control must be visible.

After releasing the store and clearing the log, one press on sb-sync-btn must produce exactly one pull. The task row must then be gone, and the notice must quote "Call the bank at nine" in the record-gone text. One draft should remain. A second ✕ must close once, and "Buy milk" must be stored. The edited title must not be stored, and task-x must stay absent from the live records.